When saving a dive file fails, the error dialog only says "Impossible to write file" with the path and gives no cause, such as a missing folder. Users need the system's reason shown too, so they can see what went wrong and fix it.

Right now `reportWriteFailure` takes only the path, so the dialog can show nothing more than the fixed "Impossible to write file %1" text. When a writer refuses, for example because the target folder does not exist, the user gets no hint why. I am giving `reportWriteFailure` an optional `reason` string that defaults to empty. Callers that know the cause pass it, and it goes on its own line after the message. Callers that have no reason compile unchanged. When the reason is empty, the dialog should keep its current one-line text and not end with a stray newline. The callers that save files still need to get the reason from the writer and pass it in; I have to check how each writer reports its error.

Separately, I am changing `installUpdate` to take the `archiveUrl` the archive was downloaded from, alongside `archivePath`. That way its failure messages can name the source of a bad archive, and the call site in `endUpdateDownload` probably needs to pass the URL along. The existing "writer refuses" test row should now expect "Impossible to write file %1\nNo such file or directory" when saving into a missing folder. That pins down the reason text and the newline separator.